When a GIF has a frame placed at or beyond the right or bottom edge of its logical screen, decoding it leaks an imaging format converter: one is created for that frame, which has nothing to convert, and it is never released. A single picture leaks little, but every such file leaks again each time it is decoded. Decoding should release every format converter it creates. No converter should be created at all for a frame with nothing on the canvas. Such frames must still be counted in the decoded result, as they are now.

As I understand the decoder's GIF path, it probably goes through each frame, asks the platform imaging factory for a format converter, and converts the frame's pixels into the canvas. A frame whose left or top position is at or past the canvas width or height has no visible area. I expect that path takes an early exit after the converter already exists, so the final Release never runs. The decoder still produces a frame for it, and the test has to keep expecting two frames for each two-frame file.

The fix belongs in the decoder, which I still need to open and confirm. The clean shape is to work out the clipped rectangle first and skip converter creation when it is empty. Any converter that is created should be held by an owning wrapper, so that every later exit releases it. Releasing the converter by hand on the early exit would also stop this leak, but it leaves the next early return open to the same mistake. Not creating the converter makes the intent clear: off-canvas frames cost nothing.

Testing this is the harder part. The decoder creates its factory internally, so I have no seam to inject a fake. Counting objects process-wide is not practical either. So I am writing a small watcher that creates its own imaging factory and overwrites the CreateFormatConverter slot in the factory's method table. All factories of that class probably share one table, so the decoder's factory goes through the hook too. The hook calls the original and counts each successful creation. The first time it sees a converter, it also overwrites that converter's Release slot so it can tell when a converter's count reaches zero. Slot positions 2 and 10 follow the COM interface layouts of IUnknown and IWICImagingFactory. I keep the originals in a small array indexed by slot.

The tables belong to the system component, so I have to be careful. Each write goes through VirtualProtect, and the old protection is restored afterwards. The destructor puts every replaced slot back in reverse order, so the watcher leaves no trace once it goes out of scope. The Release hook is installed only once, guarded by whether its original is already stored. The watcher's own factory is released straight after hooking, so it never shows up in the counts. If creating the factory fails, the watcher hooks nothing, and the test asserts `watching()` first so it does not pass vacuously. A static pointer routes the free-function hooks to the live watcher. That is fine because cases run one at a time and each watcher is scoped to its case.

The test needs three cases on a 4 by 4 screen, each with two one-pixel dots. In the first, both dots are inside the canvas and two converters are expected. In the second, one dot sits at x equal to the width, exactly on the edge, and only one converter is expected. In the third, one dot sits at 9,9, well past the edge, and comes first, so I also cover an off-canvas frame before a good one. Again only one converter is expected. In every case, no converter may still be alive after `DecodePicture` returns, and the image must still have two frames.

The "exactly at the edge" case matters because it pins the bound as "at or past", not "past". An off-by-one in the clipping check would create a converter for a zero-width region and fail the count, even if that converter were released correctly. Checking both `made()` and `alive()` separates the two requirements: releasing everything, and not creating converters that are not needed.